The program speaks Japanese everywhere except in Qt's own dialogs. The print dialog, the file dialogs and the message boxes' buttons follow the desktop's language, so on an English desktop a user gets English buttons such as "Show Details..." beside Japanese text. Even where Qt's Japanese files are installed, some texts the user meets, such as the details button and the print preview, do not come out in Japanese. All of these should be Japanese whatever the desktop's language. Separately, the warning shown when the first start fails cuts off its title, and it should show the whole title.

Today main loads a QTranslator for QLocale(), the desktop's locale, using the "qt" catalogue from Qt's translations path. So on a non-Japanese desktop Qt's dialogs follow the desktop's language while everything else is Japanese. The fix is to ask for Japan's Japanese locale explicitly. I also want to load "qtbase" instead of "qt". "qtbase" is probably the catalogue that holds the widgets' and dialogs' strings, while "qt" is probably only a meta file that may be missing. I want to check how the install lays these out.

Installed files may still not cover everything, and may be absent altogether. The details button and the print preview are what users of this program actually reach. So I am adding our own translator, installed after Qt's, and defining it under app. Qt consults the most recently installed translator first, so our texts win over Qt's and still apply when Qt's files are missing. The main window sets a Japanese locale on itself for dates and calendars. That does not reach translations, so this application-wide step is still needed.

The first-start warning currently goes through the static QMessageBox::warning. That sizes the box to its text, and a long applicationTitle() is then cut off in the title bar. I am giving gui_sinks a fitTitle helper, which the message sink also uses. Here I build the box by hand, fit the title, and exec it. Keeping it a Warning with only Ok matches the old behaviour. The else branch asking for a track database stays as it was, just braced.

Tests should pin down that a failure's message box is a Warning and that its buttons include "詳細を表示...". They must hold whatever locale the test machine runs in. It is also worth checking that the translator survives missing Qt translation files, where our texts alone must still give the Japanese details button.